After a crash that falls between an edit's data file being written and its notice being listed, the next start only keeps unlisted notices for entries that were added or deleted. A notice for a changed entry is always removed, even when the data file already holds that change. Because the change is already saved, the next update will not find it again, so the e-mail telling of it is lost. A changed entry's notice should be listed when the data file was written after the notice and still holds the entry, and removed otherwise. Tests should cover this.

Today `settleUnlisted` walks the posted-message files that no pending list names. It reads the kind letter that follows the message prefix. It lists a notice only when the kind is 'a' or 'd' and `savedEntryNamed` agrees: the entry is held for an add and gone for a delete. Every other unlisted notice is removed. That includes 'c', a change, and the kind behind names like `_s75-000001`. For a change, presence of the entry proves nothing, because the entry is there before the edit and after it. So the current code plays it safe and drops the notice. But if the data file already carries the change, nothing will raise it again.

What tells the two cases apart is ordering. The notice is made durable before the data file is written, so a data file whose modification time is later than the notice's holds the change. I'll put the decision in a private `holdsEdit(kind, name, entryHeld)`. It keeps the existing rule for 'a' and 'd'. For 'c' it requires the entry to be held and compares `platform::fileStamp` of the notice against that of `core::dataFilePath(m_dir)`, strictly later. If either stamp cannot be read, it answers false, so the notice is removed. Any other kind is false. I considered recording a marker inside the notice or the data file, but the timestamps already give the order, and that avoids changing either format. Equal times count as not later, which leans towards removal; a missed e-mail is then possible only in that tie.

The header comment on `settleUnlisted` needs to say changed entries now count and that `savedEntryNamed` only reports whether the entry is held. The .cpp gains the include for `core/datafile.h`. The call site still short-circuits when `savedEntryNamed` is empty.

The test should use a table of cases that sets mtimes with `utimensat`, one second either side of the notice. It should check that 'c' is listed only when held and later, and is removed when held but earlier or when not held. 'a' and 'd' must ignore time: 'a' held but earlier is listed, 'd' not held is listed, 'd' held is removed. An `s` name is always removed. Each case checks the list text and whether the file still exists.